When many dropped or pasted picture files cannot be read, the failure message names every one of them. With thousands of missing files that makes one huge message that is unreadable and will not fit on a screen. The message should name a few and give a count for the rest.

Today addPictureFiles builds its failure text by adding each file's reason to one string, with a blank line between reasons, and returns that string next to the added count. Nothing limits its length, so dropping ten thousand missing files gives a message ten thousand paragraphs long. CDocTemplate::tellMissing already caps its own list at ten names plus "and N more", but it does that with local code that cannot be reused here.

So I want one shared helper, fewAndMore, that takes a list of items and a separator and returns the first kListedInMessage items, then "and N more" if there are more. tellMissing will switch to it as well so both messages follow one rule. In addPictureFiles I will collect the failures in a vector, moving each one in, and join them with the helper at return time, keeping the blank-line separator. If nothing failed, the result has to stay empty, because the caller probably uses an empty string to mean no message. The test should drop one good file together with ten thousand missing ones. It should check that exactly one message appears and that it names exactly kListedInMessage files.